The pulse width that the design pass reads from the typed percentage is rounded and clamped separately from the transmitter's level mapper, so the two can settle on different sixteenths. The design should always shape exactly the pulse the transmitter sends.

PulseSixteenths currently does its own arithmetic. It takes Val of the text, scales it by 16/100, adds 0.5, truncates with Int, and clamps to 1..16. The transmit side has its own rounding for the pulse width. If the two use different rounding modes, clamp order or saturation behaviour, a width typed near a half-sixteenth boundary can come out one step different in the design pass than on air. That leaves the filter designed for a pulse nobody transmits.

Rather than adjust this copy to match, I'll have PulseSixteenths call the transmitter's PulseWidth with the parsed value, which means including transmit/Transmit.h here. One rounding rule then lives in one place. I still need to confirm that PulseWidth takes a percentage, returns sixteenths as a double, and clamps to 1..16. I also need it to handle Val's saturation at the largest double, which the old comment relied on to land on an end of the range. A test should feed boundary and far-out-of-range texts and check that the design value equals the transmitter's value for each.